Saving a profile whose text contains a control character, such as a bell in its description, should fail with a clear reason and leave no file behind. Today that character can be silently dropped, so the profile saves but no longer matches what the user entered.

Right now WriteProfileXml builds the file with QXmlStreamWriter and returns the bytes without checking anything. The writer silently drops characters XML cannot carry, which covers most control characters, and it reports this only through hasError(). SaveProfile's safeguard is to read the output back with ReadProfileXml. That check can't catch the loss, because the stripped XML is still valid and parses cleanly. The profile gets written without the dropped characters.

I'll have WriteProfileXml check xml.hasError() after writeEndDocument. On error it returns an empty array and fills an optional QString* error. The header default of nullptr keeps other callers compiling. SaveProfile passes its existing why string, treats an empty result as a failure, and reuses the "cannot be stored" message. Checking the error flag is better than comparing the reread profile field by field, because the writer already knows it dropped something. A test should save a profile whose Description contains \x07 and pin three things: the result is spWriteFailed, LastError is non-empty, and the folder stays empty.